Frame scanning over large buffers of back-to-back CCSDS packets is slower than it should be. Each packet's position depends on the length field of the header before it, and the current loop makes that dependency long. Scanning throughput should improve while rows, stopping behaviour, capacity handling and the resume cursor stay exactly as they are.

Right now scan_frames calls detail::whole_packet for every packet. That call decodes a full ccsds::Header into h and also checks that the whole packet fits in the buffer. The loop then moves at forward by prefix plus h.length. The next packet's address can't be known until that helper has done all of its work, so the serial dependency runs through bounds arithmetic and header decoding. I'll shorten that chain by keeping a pointer to the next header. Each iteration loads only bytes 4 and 5, the data length, and adds the length plus a fixed step of prefix + kHeaderBytes + 1. The fit check compares against end - header. read_header and row then sit off the critical path, and I'll add a prefetch 512 bytes ahead.

Edge cases: the loop guard is written as subtractions from size, so nothing wraps. A truncated packet stops the loop without a row. When rows hits capacity, done goes false and at still points at the unwritten packet. Tests should pin down that rows, offsets and the cursor position match the old version across truncated tails, a nonzero prefix, capacity exhaustion and resuming from a cursor.